The XML value encoding does not round-trip every string. A carriage return comes back as "\n". Tabs and line feeds inside the name attribute come back as spaces. Control characters, U+FFFE, U+FFFF and lone surrogates produce output the parser rejects. Every text should be written as well-formed XML, and what reads back should be predictable. Callers also need a way to know in advance exactly what a given text will read back as.

Today Escape only turns "&", "<" and ">" into entities, and &quot; is added inside the name attribute. The header says line ends read as "\n". That is because the XML parser normalises CR and CRLF to LF, so a lone carriage return never survives. Attribute-value normalisation also turns tab and line feed in the id attribute into spaces. Worse, a character XML forbids, such as a C0 control other than tab/LF/CR, U+FFFE, U+FFFF or half a surrogate pair, is copied through verbatim. The document is then not well-formed at all, and reading fails instead of giving a value back.

Escaping CR as &#13; everywhere, and tab and LF as &#9; and &#10; in attributes, keeps them exact, because character references bypass normalisation. Forbidden characters cannot be expressed even as references. Failing or dropping them are the obvious alternatives, but substituting U+FFFD keeps serialisation total and keeps the document valid. That loses information, so I'm exposing a Representable(text) helper that applies the same replacement. Then callers and tests can state the round trip exactly: reading back Element(type, text) yields Representable(text). Surrogates need care: a valid high-low pair stays, and only an unpaired half is replaced. The attribute writer probably needs updating to use the new escapes, and the doc comment describes the new rules. Tests should pin CR, CRLF, tab and LF in both text and id, every forbidden class, paired versus lone surrogates at string ends, and empty text still giving <string/>.